When a request fails on the WinINet backend, callers get only an English message. They cannot tell a timeout from a DNS failure, a TLS problem, a refused redirect or an oversized answer without parsing text. That makes retry and reporting logic guesswork.

This backend also checks methods, addresses and header names and values by its own rules, which differ from the other platforms. The same script can therefore be accepted on one platform and refused on another.

Every failure should carry a category that is the same across backends, and input checks should behave identically everywhere.

Today every failure this backend produces is a `Failure` built from a string alone. `LastError` formats `GetLastError()` into text. The watchdog in `Exchange` reports connect and transfer timeouts as sentences, and `TransferFailure` does the same. `ReadBody` reports a short body or an over-cap body the same way. `Transfer` rewraps nested results with `Failure{x.error()}`, which keeps only the message. Input checking is done by local `IsToken` and `HasControlOrBlank` helpers, and they do not match what the curl and WinHTTP backends accept.

The other backends are moving to a shared failure category, and a shared set of request checks is available to all three. So here I give each failure site a kind. For WinINet error codes I add `KindOf`:
- the internet timeout and `WSAETIMEDOUT` map to Timeout;
- name-not-resolved maps to Dns;
- the certificate and security-channel errors map to Tls;
- invalid server response and header-not-found map to Protocol;
- out-of-memory and invalid-parameter map to Other;
- everything else maps to Connect, since what WinINet reports about an exchange is overwhelmingly about the connection.

`LastError` and `TransferFailure` route through `KindOf`. The watchdog and timed-out paths say Timeout directly, because I know the cause there better than the error code does. The over-cap body is TooLarge. A body that ends before its announced length is Connect. Losing the race in `Adopt` is Cancelled, and failing to spawn the worker thread is Other.

The redirect loop needs care. `Crack` failing on the caller's own URL is a Request problem. The same failure after a hop means the server sent us somewhere unusable, so when `redirects > 0` I relabel it as Redirects. `Resolve` failing, and exceeding `maxRedirects`, are also Redirects. Wherever a nested result is passed up, I return its `failure()` instead of rebuilding from `error()`, so the kind survives. The synchronous path of `send` gets the same treatment, so a blocking caller sees the same kind an async caller would.

For validation I replace the local helpers with `CheckedMethod`, `CheckAddress` and `CheckHeader` rather than tightening my own copies. Keeping three divergent token definitions is exactly how the platforms drifted.

`CheckedMethod` returns a narrow string. Everything it accepts is ASCII, so widening it by assigning code units into `exchange_->method` is lossless. It probably normalises case the way the curl side used to. If so, the later `method != L"GET"` comparison on 301–303 now behaves consistently for lower-case input; that is worth confirming.

`CheckAddress` now also demands an http or https prefix. A bad scheme is therefore refused at `open` rather than at `Crack` during `send`. `Crack`'s scheme message stays as a fallback and is tagged Request. The "request is under way" refusal keeps its default kind; I should check that the default is sensible for it.

Tests should pin down several cases:
- representative error codes map to the intended kinds, including an unlisted code falling to Connect;
- a malformed initial URL yields Request, while a redirect to an unusable Location yields Redirects;
- too many redirects yields Redirects;
- watchdog expiry yields Timeout;
- an oversized body yields TooLarge;
- a synchronous `send` returns the same kind as the exchange's outcome;
- a lower-case method, a non-http scheme, and a header value containing CR or LF are treated exactly as on the curl and WinHTTP backends.